There is currently no way to run a whole job set through the slow, one-element-at-a-time reference SVD kernels rather than the fast ones. They are meant to give the same bits. Without a switch, I can't check a full run against them or time the difference from the command line. I want a command-line choice between the fast kernels and the reference ones, spelled --kernels=fast|reference or --kernels WORD, with fast as the default. A bad word should be rejected with a clear message. The choice must apply to every worker, whether jobs run serially or in parallel.

Right now the fit in calfit always calls numerics::svdfit. The command-line parser handles -j/--jobs, --on-pause, --report and the other options, but nothing picks the kernels. The reference svdfit takes the same arguments, so the natural place for the choice is the per-worker FitWorkspace. That struct is already handed to calfit and owns the SVD scratch space. A boolean there lets calfit branch with no new parameter threaded through do_job and the pool. The choice starts in CommandLine as reference_kernels and gets copied into each workspace.

I'll follow the pattern of pause_answer. A small reference_kernels helper maps "fast" to false and "reference" to true. Anything else throws a RunError on kNoChannel that names the value and the two allowed words. In parse, I match with is_option and take the value with option_value, so both the = form and the separate-word form work like --on-pause. Both runners need the copy. run_one_by_one has a single workspace, and run_in_parallel makes one per worker in a vector. Missing either would quietly fall back to fast kernels for that path, so I set the flag right after each workspace is built.

The help text and the comment on parse need to list the new option. Tests should pin down a few things. Both spellings should parse. Fast should be the default. A bogus word like "slow" should produce the error. A run with reference kernels should produce output identical to a fast run, serially and with -j above 1.